Two end-to-end tests, the one that overlays every page of print jobs from other programs and the one that checks PDF jobs keep their words and sizes through the tools, each carry their own copy of the same step description and the same loop. That loop runs an Inkrest tool, renders the PDF again and checks that the overlay painted enough pixels on each page. The copies can drift apart, and adding a tool check means editing both. I want one shared way to run and check an overlay step, with the same checks and per-page messages as today.

Today both tests declare a local struct `Step` inside the test body with `arguments`, `box` and `atLeast`. Each then loops over its steps. For every step it calls `cli(step.arguments)` and asserts the exit code is 0. It renders the PDF again, asserts the page count matches `previous`, and for every page expects `paintedPixels(previous[page], now[page], step.box)` to be at least `step.atLeast`, tagging the failure with the page number. Then it moves `now` into `previous`. The two bodies match line for line. The PDF test adds its own checks afterwards, `pageSizes` and some stamp-specific text checks.

I will move the struct up into the fixture as `OverlayStep`, with a comment that says what its fields mean. The per-step work goes into a fixture method, `applyOverlay(step, pdf, previous)`, which returns the newly rendered pages. Each loop body then becomes `previous = applyOverlay(step, pdf, previous);`, and `SCOPED_TRACE(step.arguments.front())` stays in the caller. A scoped trace lasts for its scope, so it still labels failures raised inside the helper. Returning the pages keeps `previous` local to the test, so the helper needs no extra state.

There is a catch with gtest. `ASSERT_*` expands to a bare `return;` on failure, so it only compiles in a function that returns void. The helper returns a vector, so its two asserts become `EXPECT_EQ`. I could keep the asserts with an out-parameter and a void helper, but then every caller would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check to stop the loop. That brings back the clutter I am trying to remove. Plain expectations are simpler, and they still report the same failures.

Dropping the assert on page count means the per-page loop can no longer trust that `now` and `previous` have the same size. Indexing past either would be undefined behaviour rather than a clean test failure. So I bound the loop by `std::min(now.size(), previous.size())`. If the sizes differ, the `EXPECT_EQ` on size reports it, and the pages both sides share are still compared. Likewise, if `cli` returns a nonzero code, the helper now goes on to render and compare instead of stopping. The pixel checks will probably also fail then, which is noisier but not wrong. The `<< ran.output` and `<< "page " << page + 1` messages stay as they are.

One behaviour change in the callers is worth naming. A failed step no longer ends the test. The loop goes on to the next step, and in the PDF test `EXPECT_EQ(pageSizes(pdf), sizes)` and the stamp text checks still run after a failed step. Those checks work on the PDF file, not on the rendered vector, so a short vector does no harm there. The step lists, with their arguments, boxes and thresholds, stay the same. In the first test they are still built as a vector so the stationery step can be added conditionally. In the second they remain a const array.

There is no new behaviour to test, because this only changes the tests themselves. The check is that both tests still compile and pass, with the same per-step and per-page reporting. If it is cheap, I could also confirm once by hand that a wrong threshold in one step is reported with both the step trace and the page number.